Anyone at the till can restore a backup over the live data, delete a stored order, or reopen an old order for editing. The owner wants to set an optional manager password that is required before these actions, so staff cannot quietly rewrite or erase past records.

In DataCopies::restoreFrom, the only gate is the warning question, which defaults to No. Once someone says yes, the code stops the timer, abandons the backups and swaps in the chosen copy. Nothing asks who is doing it. Deletion in the history window and MainWindow::editStoredOrder work the same way. So I want one shared check, ManagerCheck::passes(window, db, refusal message). It passes when no password is set. Otherwise it prompts for the password and shows the given message if the answer is wrong.

For the restore, I chain the check after the existing ask with ||. The password is asked only after the user confirms, and a cancel or wrong entry returns false before m_timer->stop(), so the backups are never touched. The password also needs a dialog to set and remove it, reached from a menu action. The test should set a password, enter a wrong one, and expect ManagerPassword::restoreRefused with the database bytes and order count unchanged. Entering the right one should then complete the restore.